When a remote download fails and its partial file has to go, the client deletes whatever file sits at the destination name at that moment. If another file has come under that name during the download, it gets removed. Only the file this download itself wrote should ever be deleted.

In RemoteAccessClient::downloadFile, the failure path with deleteFile set calls OwnFileDoor::remove on destPath using OwnProof::ownName(). That trusts the name alone: whoever asked for the download chose destPath, so anything found there gets removed. Between the open and the failure, the name could have been renamed or replaced. The delete would then hit a file the download never wrote. The other delete sites already prove ownership with OwnProof::made and a device/inode taken by fstat on the open descriptor before it is closed. I'll do the same here: take the identity from file.handle() as soon as the QFile opens, and pass it to OwnProof::made at the failure point.

The fstat-and-pack pattern is now repeated in creationFailure and copyToFreeName, so I'm adding FileId::ofOpen(int fd) and switching those callers to it. ofOpen returns an empty FileId if fstat fails, which should probably make the proof match nothing. I'll need to check what OwnFileDoor does with an empty proof. Tests should cover two things: a failed download removes its own partial file, and a file swapped in under destPath before the failure survives.